When a flowchart node or subgraph is styled with `opacity`, the SVG still carries a plain `opacity` attribute. librsvg renders each such element through a whole-picture scratch surface, which is slow when there are many of them. Block diagrams already avoid this. Flowchart shapes should fade the same way and render just as fast.

In the block renderer, a numeric `opacity` is already folded into `fill-opacity` and `stroke-opacity` by a file-local helper, `with_paint_opacity`, which multiplies any existing per-paint opacity. The shape file's `apply_paint` writes whatever `opacity` it is handed, and flowchart nodes and subgraphs draw through it. Rather than copy the helper, I am moving it next to `merge_style` and declaring it in the style header. In `apply_paint` I fold only when the map contains `opacity`, and otherwise bind a reference to the input to avoid a copy. This puts the fix at the shared drawing point, so every caller benefits without anyone having to remember to fold first. The block renderer probably still folds before calling in. That is harmless, because an already-folded map has no `opacity` left, but it needs a look.

Edge cases stay as the helper handles them. A non-numeric or out-of-range `opacity` is left untouched, and an existing `stroke-opacity` multiplies with it. A test should render a flowchart with a node styled `opacity:0.4` and a subgraph styled `opacity:0.5,stroke-opacity:0.5`. It should check that no ` opacity="` attribute remains, and that the output contains `fill-opacity="0.4" stroke-opacity="0.4"` and `fill-opacity="0.5" stroke-opacity="0.25"`.